Creating recovery parts takes more memory and processor time than it should. The pass reads, encodes, sums and writes data in stripes that can be too wide to stay in the processor cache. It also keeps the processor to itself while it runs. The encode should get cheaper on memory and processor time. When the writer is asked to give way, the encode should also leave room for other threads. The output must stay byte for byte the same.

Right now DoEncode builds TRecoveryStripes with a width taken only from Width(columns), capped at the code length. The header comment says that keeps a stripe within 16 MiB and each read between 64 KiB and 1 MiB. With 11 data parts and 2 recovery parts that can mean 1 MiB columns. The stripe then spills out of cache between its read, the code, the cell sums and the writes. I add an optional Widest to the stripes constructor, with 0 meaning no cap. The encode path passes 256 KiB, which brings such a stripe to about 3 MiB. I cap it at the call site rather than change Width itself, so other users of Width keep their sizing. The width is still bounded by CodeLength, so short parts are unaffected.

For giving way, the writer calls GiveWay on the stripes when its own GiveWay is set. ReadStripe then yields before each column read. That is cheap and leaves the data untouched. Narrower stripes mean more OnStripe progress callbacks, which should be harmless.

Tests should check three things. The recovery output and cell table are identical with and without the cap. The stripe width never exceeds the cap or the code length. Turning on giving way does not change the results.